An instrument's history breaks whenever a write gives it a new serial number. Asking for its old or new number shows only part of its life, and the instrument list does not say which numbers an instrument used to have. We want `history --instrument S` to show every row of the instrument that holds S now, or held it last, under all the numbers it has had. It should work on this computer's record and on the department's. The instrument list should name each instrument's former numbers, in text and in JSON. A long detail should no longer widen every table line. JSON output of very large histories should stay lean.

Today the history command filters by serial through `RowFilter`, and the department path builds a `DepartmentFilter` whose `.serial` matches a row whose number was S before or after the transfer. That follows a number, not an instrument. Once a write renumbers an instrument from 42 to 43, asking for 43 loses everything done under 42. If some other instrument later takes 42, asking for 42 mixes two instruments. The fix has to know which instrument held which number at each point in the record. It cannot decide this from a single row.

For the local record I will build that knowledge up front, in one forward pass over the `HistorySnapshot`. Each row that `isRenumbering` recognises from its action and its before and after serials goes into a `Renumbering`. I also remember the count of renumberings at the last row whose number, as `rowNumber` gives it, equals the wanted one. `ownerNow` then names the instrument. During output, each line advances a position counter when it renumbers, and the line is kept if `ownerAt` its number and position gives that same owner. One thing is easy to miss here. `printRows` may call the row source twice: once while the table learns its column widths, and again to print once more than `kKeptRows` rows are held. So the position must be reset at the start of every pass, or the second pass would place rows against the wrong renumbering. Bad lines are ignored in the first pass, because the real pass still names them once. For the department I only add an `.instrument` member to `DepartmentFilter`, normalised through `serialWanted` just like `.serial`. The query behind it, and whatever the bumped schema keeps about former numbers, still need a look on that side.

`listInstruments` gains the instrument's `formerSerials`. In text they follow the serial on the same line as "  was A, B". In JSON they become a "was" array, encoded through `jsonUtf8` and `jsonArrayLine`. Because `jsonUtf8` is now wanted beyond this file, it moves into the shared JSON code as `appendJsonUtf8` plus a wrapper. The new version also escapes only quotes, backslashes and control bytes, instead of splitting the text into ASCII runs.

The JSON history path currently builds a `JsonObject` for every row and copies every field into it through `jsonUtf8`. Across a million rows that is a lot of short-lived strings. I will write each row straight into one reused buffer, reproducing the exact layout that `JsonObject::text(1)` produces: an opening brace, each member on its own line indented four spaces, and the closing brace at two. That keeps the JSON output unchanged byte for byte. The row still goes out in `kTransferColumns` order.

For the table, the detail column sits in the middle today, so one long detail pads every following column on every line. I will derive a `kTableColumns` order at compile time: every column except detail in the record's order, then detail last. `tableLine` already prints its last text without padding. `headings`, `shownFields` and the width arrays all switch to that order, and the comment on `tableLine` changes to match.

Tests should cover several cases. One instrument renumbered 42 to 43, with a second instrument taking 42 afterwards: asking for 43 and asking for 42 should each give the right rows. A renumbered instrument whose table runs past `kKeptRows`, to exercise the second pass. JSON rows compared byte for byte with what `JsonObject` wrote, including escaped quotes and untouched non-ASCII text. The detail column printed last. "was" shown in both listing formats. The department test needs the same instrument cases against the new schema.